The departures chart window (TForm2) draws nothing today. It only stores the value of the time-of-day line. It should show a real chart of departures per tenth of an hour, with a vertical line at the current time. The main window fills the points and moves the line, and this must also work while the window is hidden.

Right now TForm2 only keeps a private double, lineValue_, which starts at 11.0. LineValue returns that double. ClearSeries, AddPoint, SetLineValue and ShowAndRaise are declared but have nothing to draw on. I want the window to hold actual components, named as the layout names them: a ChartView called Chart_Fahrtzeiten, a PointSeries called PSerTime and a LineTool called ChartTool1. LineValue should read ChartTool1->Value() so the state lives in one place, not in a duplicate field that can drift out of sync. I also expose PointCount and Points so callers and tests can inspect the data without reaching into Qt Charts.

PointSeries keeps points sorted by x and postpones the redraw, so filling it point by point while the window is hidden costs little. The constructor still has to create the chart, the series and the line tool. The lineValue_ default of 11.0 goes away, so the constructor probably needs to set that starting value on the tool. Tests should pin down the starting line value, that ClearSeries empties the points, that AddPoint keeps them in order, and that SetLineValue is reflected in LineValue, all while the window is hidden.